Several benchmarks fill their sheet-shaped tables (ID, CODE, NAME, AMOUNT, RATE, MADE_ON) with identical hand-written binding code for the first six columns. The wide-table benchmark and the big-table export/import benchmark each repeat it. The copies can drift apart. The row data should come from one shared definition, so every benchmark fills the same columns with the same values.

In the wide-table benchmark, the FillRows lambda binds parameters 1 to 6 by hand. The ID is the row index. CODE is "C%07d", NAME is "Row %d", AMOUNT is (i * 37 % 100000) / 100.0, RATE is i / 7.0, and MADE_ON is a 2024 date string. Parameters 7 onward are bound afterward: the kana name, a "note %d" string, and the rest. The big-table benchmark has the same six bindings word for word. I am moving them into a shared inline helper, BindSheetRow, placed next to MakeBenchStore. The big-table benchmark can then pass the helper straight to FillRows. The wide benchmark calls it first and keeps its own bindings for 7 onward.

The wide lambda still needs its local buffer for the note text. The helper has its own 64-byte buffer. SQLITE_TRANSIENT makes sqlite copy each string at bind time, so reusing a buffer is fine. The values must stay exactly as they were, so the benchmark data does not change. A check should confirm that the first six columns of a sample row read back identically in both tables.